The search list is tied to the main window. It takes the whole FrmMain, pulls Global out of it, and does the jump to a chosen order line itself. Its panel and entry controls are also wired into the main window's arrays. I want the search list to stand on its own, so it can be built and tested without reaching into the window's internals, while choosing an entry still jumps to that line.

Today SearchList's constructor takes a FrmMain reference. setEntries and FilterSearchList call m_window.global() to get the search keys and table. jump reads the line id back out of the entry control's tag and then does the view, day and row work using window state. FrmMain also copies out lblSearchList and clears those entries itself in Load. The fix is to hand SearchList the Global and a plain QWidget parent, and to have it emit lineChosen with the line id. FrmMain connects that signal to a new public jumpToLine, so the jump logic moves into the window. The search list then only needs to announce the choice.

I keep the tag for the test that checks an entry's line id, but I track line ids in m_lineOf so that highlight and jump no longer read the tag. Emptied entries store 0, which means there is nowhere to go. FrmMain::Load calls clearEntries instead, and the lblSearchList array goes away, so the tests find controls by name. The tests should pin down that pressing an empty entry changes nothing and that pressing a filled one still selects the line.